When raw_Read fails to write the metadata block into the Meta VBuffer, the logged error text is split across two source literals. Searching the code for the message as it appears in the log does not find it. The full message should live in one searchable piece, and the logged output must not change.

In WriteMetaBlock's failure path, the error is built from two adjacent wide literals. The first ends at "Result=0x%08X, " and the second begins with "Linux cause: %hs". The compiler joins them, so the runtime text is correct. But someone who copies the whole line from a log and greps for it gets no hit, because the split falls inside the message. I'll merge them into a single L"" literal with the same content. The arguments stay as they are: total for %I64u, mapped for 0x%08X, and cause, or "none" when it is empty, for %hs. I'm not rewording or reflowing the message, so the output stays byte-for-byte the same.

The cost is a line longer than the usual wrap width. The project's formatter will probably try to split it again, so that needs checking. It may need a formatter exclusion, or a column-limit exception for string literals. Other split log literals in this file may have the same problem and are worth a look. A test only needs to pin down that the formatted message is identical before and after. A source search for the full message should also find exactly this call.